Emptying a stored superposition slot (clearing its model columns, its layer count and its title) is hand-written in several places: the store reset, the superposition reset, and the end of browsing for another sounding. Each place must be kept in step with the others. The wanted outcome is one shared way to empty a slot, so that every caller clears exactly the same things and future additions to a slot cannot be forgotten in one spot.

Today ResetSuperpositionStore clears every slot with three loops: one over the model columns of SuperposedModels, one zeroing SuperposedLayerCounts, and one clearing SuperposedTitles. ResetSuperposition in another file repeats those loops. EndBrowsingForAnotherSounding clears the same three things for just the parked slot. That is three copies of one idea. If a slot ever gains another field, one copy could easily be missed, and the store would be left half-empty.

I'll add a per-slot helper next to CopySlotToModel, declare it in the header, and have both reset functions loop s from 0 to kSuperposedSlots over it. I keep g_typed[...].reset() at the EndBrowsing call site rather than in the helper, because the reset paths do not clear g_typed in the loops I am replacing. Moving it into the helper would quietly change what they do. A test should check that after each path every affected slot has a count of 0, an empty title and empty columns, and that the rest of the reset state is cleared as before.